The main form's load handler does startup work itself: it creates the WORK folder, connects to ACC and reads the config. That logic belongs in the controller layer, so the form only delegates. Startup behaviour must stay exactly the same.

Right now frm_MAIN::load runs a trapStep labelled "frm_MAIN.Form_Load()". That step builds the WORK path under platform::programFolder(). If the folder is missing and mkpath fails, it throws DxError with kPathNotFound. It then sets owner-only read, write and execute permissions on the folder. After the step, load calls modACC::ACC_Connect and modACC::ACC_READ_CONFIG. All of this is business logic living inside a widget, which makes it hard to test without a GUI. I plan to move the whole sequence behind mainController().Form_Load() and have load do nothing but call it, including the header include.

The controller side needs a look. Form_Load has to keep the same trapStep label so error reporting stays familiar. It must throw the same DxError when the folder cannot be made, and keep the order: folder, then connect, then read config. Once the body is gone, the form may no longer need some of its includes, such as QDir, QFile, ProgramFolder and modACC. A test should check three things: the WORK folder gets created with the right permissions, a mkpath failure produces kPathNotFound, and ACC_READ_CONFIG runs only after ACC_Connect.